The feed currently runs on two threads. The accept thread steps play, and a separate read-watch thread steps in whenever the accept thread is parked in a watched read, with a gate keeping the two apart. This makes the session hard to reason about: starting the game has to take the gate and can fail on starting the watch, ending has to release it and join a thread, and held packets go through their own path. I want only the session thread to step the feed. Status should still say whether play is waiting for data.

Right now CGameSession::StartGame acquires m_gate and calls m_feed.StartReadWatch, and loses the connection if that fails. End releases the gate and joins the read watch before draining the connection. Packets reach the commands through two entry points. HandleGamePacket takes its GameRead by value and HandleHeldPacket serves packets read while the feed is held. Both return a bare HostResult. The need for a gate and a join exists only because a second thread can advance the read position.

With the watch thread gone, the feed writes its position from the session thread alone. StartGame then just sends the loaded batch and the slogan and marks the session in game. End only signals stop and drains. I'll fold the two handlers into one HandleGamePacket(const GameRead&) that forwards to m_commands.Handle. It returns a PacketOutcome, so a caller can learn more than the result, and RunLobby reads .m_result from m_commands.Handle directly. Status stops asking the feed for a separate buffering flag. It reads m_feed.State(), stores it in status.m_state, and derives m_buffering with WaitsForData on that state, so the two can't disagree. The feed keeps its own FeedState and drops the holding, buffering and read-stalled atomics.

Beyond this file, the header loses its CFeedGate include and JoinThreads, and ISessionHost loses EnterHostThread. The feed's constructor no longer takes a gate. Test doubles implement the new HandleGamePacket, DiscardNextPacket and ServerLinkLost. A test should pin down that play fed from a single thread still ends with the expected read position and game time. It should also check that a halt or a play loop ends promptly once the session stops, and that leave-game during play yields kSessionOver.